Capture can only write an MP4 video and always needs the music for its soundtrack. Users want MKV or MOV output chosen by the file's extension, a --no-sound option for video and frames without sound, and a clear refusal of any other video name.

Today the header's CaptureOptions has no way to ask for silence, and parseCaptureOptions takes any video name. The usage text calls it FILE.mp4, so a name like demo.avi or a bare "demo" is probably passed on to ffmpeg unchecked. I am adding a noSound flag next to help. I am also adding videoContainer, which maps an extension in any case to ffmpeg's "mp4", "matroska" or "mov" and returns nullptr otherwise. The parser and the encoder can then share one answer, so the container does not have to be guessed twice. A bare ".mp4" has no real name before the dot and must give nullptr. "-" is refused as well.

The parser comment has to say the extension rule. The usage text needs --no-sound, and it should say that without that flag capture refuses to start when the music is missing. The encoder and the sound writing still need a look so they respect noSound. Tests should pin the container mapping, including upper case and ".mp4". They should also check that the bad --out names are refused with a single line, and that --no-sound=yes is refused because the flag takes no value.